The school-year change window (tanévváltás) has two problems with keyboard handling and dialogs. First, nothing guarantees that pressing Enter in a field cannot start the irreversible move to the new school year. Second, Escape or closing the window silently drops a typed leaving date or note. Also, its warnings, confirmations and result messages are not tied to this window, so they can show up centred on the wrong window or behind it.

Enter should never start the move. Closing with typed-but-unused date or note text should be treated as unsaved work. Every message should belong to this window, as in the other child windows.

The form's constructor wires Button4 (perform the change) and Button5 (undo the last change) through ui::guard, and Button6 to close(). Nothing tells the window which button, if any, is the default, or whether it holds unsaved input. All of its message calls are parentless: ujTanev, jelol, Button4Click and Button5Click use ui::warning, ui::confirm, ui::error and ui::information with only the text. The sibling child windows (the leaving form, the archive, the accounts form) are moving to the ChildWindow keyboard setup and to parented dialogs at the same time, so this one should follow the same pattern.

For the keys I call setKeys with nullptr as the default button. Button4 is the obvious candidate the code suggests, and the leaving form does pass its Button1. But here the action moves whole classes up a year and archives the graduating year. Even behind a confirmation, I don't want a stray Enter in the date field to open that prompt with focus on "yes". The same holds for Button5's undo. So there is no default, and I'll leave a short comment saying why, so nobody "fixes" it later.

The second argument is the dirty predicate: edit_megjegyzes->isModified() || edit_datum->isModified(). Those are the two fields a user types into before marking a student as leaving, and losing them is the annoyance. I leave edit_uj_tanev out because it is only a four-digit year that is trivial to retype. QLineEdit::setText resets the modified flag, so values the form fills in itself should not count as dirty. That is unlike the leaving form, whose QTextEdit note needs an explicit document()->setModified(false) after clear(). I still need to check whether prepareOpen or allapot_mutat reload these fields after a successful move. If they only clear them, the flag may survive, and a harmless close could prompt. That needs a look before I'm sure.

For the dialogs I pass this as the parent everywhere. ujTanev is a const member, and the parented ui::warning takes a non-const widget pointer, so I need a const_cast there. Only the parent pointer is used, nothing is mutated, so the cast is harmless. I'd rather do that than drop const from ujTanev, which is also called in quiet mode from the state display. Message texts stay exactly as they are, including the \r line breaks and the %1…%4 arguments on the success message. Unlike the archive and accounts forms, there is no "a(z)" article to fix here, so the ui::aAz helper isn't needed.

Edge cases are mostly about ordering. In the error paths of Button4Click and Button5Click, the message is shown before prepareOpen() reloads the data, same as now. Parenting does not change that flow, only where the box appears and its modality relative to this window.

Tests should pin down a few things. Enter pressed in edit_datum or edit_megjegyzes must not reach Button4Click or Button5Click. A typed date or note must make the window report unsaved changes. An untouched window must close quietly. Each warning, confirmation, error and information box raised from this form must have the form as its parent. The wording and the confirm-then-act behaviour of both buttons must stay unchanged.